Chat lines received from the server are written to the terminal exactly as sent, so stray control bytes can reach the terminal and act as escape sequences. Output from the chat display also needs to share the terminal with a line editor for typed input. The fix should keep the terminal's own background, and plain text should still be written when colour is off.

Right now TerminalDisplay holds a raw FILE* and writes each line in its type's colour using 24-bit escapes when colour_ is on, and plain text when it is off. The host and main are moving to a shared ConsoleOutput so that status lines, the bell and chat can be drawn around an editable input line. If the display kept writing to the FILE* on its own, its output would land in the middle of the editor's line. So the display takes a ConsoleOutput& as well, which also means the constructor's caller in main has to change.

The header comment should also say that the terminal's own background is kept. Text from the server can hold C0 bytes, DEL, and C1 controls, and a C1 control can come either as UTF-8 (U+0080 to U+009F) or as a single raw byte. A terminal may read any of these as the start of an escape, so I will add a free function, TerminalSafeText, that replaces each one with '?' and passes every other byte through unchanged. Tests should pin down three things. The two-byte UTF-8 form of a C1 control should give one '?'. Other multibyte UTF-8, such as U+00A0, must stay intact. A lone 0x9B byte and ESC should both become '?'.